The music tests spend a separate recorded output on two closely related checks. One test plays, stops and changes the volume of music, and for the stop it loops a plain three-second tune that shows nothing about looping. Another test sets up its own output just to show that a looping piece runs past its end without a gap or a cut. I want one test that plays the seamless loop in place of the throwaway tune. It should show that the loop continues cleanly across its seams, that stopping it ends the sound, and that silence follows.

Today PlaysStopsAndSetsItsVolume opens a two-channel DiskOutput, plays the shipped complete.oga, then tune.wav at full and half volume, and then loops a long.wav of three seconds for two buffers before MusicStop. Its last checks are that the fourth stretch, found with a gap of 1024, is shorter than 3 * kRate and that at least 2048 silent frames follow. A separate test, LoopsGoOnFromTheEndToTheStartWithoutAGapOrACut, opens its own output, loops loop.wav, which holds 300 whole periods of 525 Hz in 12600 frames, waits 45 buffers, stops, and measures the first stretch found with a gap of 8. Its checks are the length and the largest step between frames.

The looping in the first test only exists so there is something to stop. A tune that loops for two buffers and is then cut off shows little: the "shorter than three seconds" bound says the stop happened early, but the seamless sine can carry that role and check more at the same time. So I am folding the loop test into the first one. The loop file gets written next to tune.wav. It plays with loop set to 1, the test waits 45 buffers with no frame loop running, asserts MusicPlaying() is still 1, and then the existing MusicStop, the MusicPlaying() == 0 check and the three trailing buffers follow as before. The test name gains "Loops" to match.

In the analysis, the stretch count with a gap of 1024 should still come to four: the shipped piece, full volume, half volume, and now the loop. The volume and RMS checks on runs[1] and runs[2] stay as they are. For the seam check I need the fine gap of 8, because a short dropout at a seam would hide inside a 1024-frame tolerance. I take the last stretch from Stretches(mixed, 8) rather than the first, since the loop now comes after three other pieces. I still require it to be longer than 3 * 12600 frames, and the largest frame-to-frame step must stay under the sine's steepest step, 8000 * 2π * 525 / kRate, times 1.05 plus 2.

The silence check moves onto this stretch. The frames from its end to the end of the recording must be at least 2048, which the three buffers waited after the stop should provide. That keeps the "stopped and silent after" assertion, now against the finer stretch. I drop the explicit upper bound on the loop's length. The loop is meant to run long, and the trailing silence is what shows the stop took effect.

One edge to keep in mind is the order of stretches at gap 8. The earlier pieces may split into more stretches at that fine gap, but that does not matter when I only take back(). What does matter is that the loop itself is not split at its sine's zero crossings. The sine only touches zero for a frame or so, so a gap of 8 should hold it together, as it did in the old standalone test. Another edge is that the recording must end in silence after the loop. If it did not, back() would still be the loop, but the 2048-frame check would fail, which is the intent.

Nothing outside this file should need to change. Tune, WriteTestFile, PcmWav, Sine, Stretches, Peak and Rms keep their current use, and long.wav is simply no longer written. The merged test pins down the volume ratio, loop continuity across at least three seams, the loop staying alive without a frame loop, and an immediate stop followed by silence.